Soil profiles accept any finite number, so extreme unit weights, times or coefficients can overflow the settlement computation. Reading should reject implausible values. The unit-weight limit depends on whether the document works in tf-m or kN-m, so settlement must be computed in the document's unit system.

Today ComputeDocumentSettlement takes only the document, the circle method and the thread count. It hands the soil lines straight to ReadSoilProfile, which knows nothing of units. The reader is to gain range checks: unit weights up to 100 kN/m3, or 10 tf/m3 when the unit system is 0. That bound cannot be applied without the unit system, so ComputeDocumentSettlement needs it as a new parameter, placed before the circle method, and passes it on to ReadSoilProfile. I also take the soil lines as a copy instead of binding a const reference to document.cells().soilLines. That is probably for safety about what cells() hands back, but it still needs a look.

Every caller has to change with it. SettlementCache::Get must take the unit system and recompute when it differs from the kept one. Otherwise switching units would return a settlement read under the other bound. SettlementOf passes ctx.settings.unitSystem and the table code passes settings.unitSystem. Tests that fed 1e300 times or cv values must move inside the new limits. One test should pin down that the same profile reads under one unit system and is refused under the other when a unit weight lies between 10 and 100.